Replacing an existing file safely (write a temporary file, then rename it over the target) has side effects on POSIX today. If the target is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. The new file gets default permission bits rather than the old file's. A target that someone deleted in the meantime is quietly created again. There is also no way to learn beforehand whether the volume has room for the new copy. A replacement should update the real file, keep its access as it was, and fail when asked to if the target has vanished.

Today ReplaceFileDurably takes only the temp and target paths and hands them to ReplaceNativePaths. That function fsyncs the temp file, renames it onto the target, then makes a best-effort fsync of the folder. The rename works on whatever name it is given. When that name is a symlink, rename replaces the link entry itself, so the link is lost. The temp file was created fresh, so its mode is whatever creation gave it, not the mode of the file it replaces. Nothing checks whether the target still exists, so a target deleted by someone else is brought back. The higher-level replacement code needs a few small primitives from this layer, and the Windows side is getting matching ones.

For links I am adding ResolveLinks. It lstats the path. If the path is not a link, or nothing is there yet, it returns the path unchanged. If it is a link, it returns the result of realpath, which fails for a dangling link or a loop, matching the header's promise of -1 in those cases. I do not canonicalise paths that are not links. A rename through a linked folder already lands in the real folder, so only a link as the last component needs handling. realpath allocates its result, so I free it after converting back with Utf8ToWide.

For protection, GetFileProtection stats the file and keeps st_mode & 07777, so the setuid, setgid and sticky bits come along with the permissions. SetFileProtection chmods with the same mask. I use stat rather than lstat because by then the caller works on the resolved target. FreeSpaceAt runs statvfs on FolderOf(NativePath(path)), so it works for a file that does not exist yet. It multiplies f_bavail by f_frsize in unsigned 64-bit arithmetic and caps the result at INT64_MAX, so an unusually large volume never shows up as a negative number, which callers would read as an error. Every system call goes through Guarded with -1 as the fallback, as the other wrappers here do. That probably covers allocation failure during path conversion.

For the vanished target I add a flag, targetMustExist, to ReplaceFileDurably and thread it into ReplaceNativePaths. After the data flush and before the rename, an lstat of the target must succeed or the call fails, leaving temp for the caller as the contract says. I use lstat so that a link counts as present. I put the check after kFlushData rather than behind a step of its own, and I document that placement in the ReplaceStep comment. ReplaceWithTemp passes false, so its behaviour stays as it is. Any other callers of ReplaceFileDurably need a look so that each passes the right flag. The forward declaration of ReplaceNativePaths changes to match.

Tests should pin down several things. Replacing through a symlink must update the pointed-to file and leave the link in place. A 0640 file must stay 0640 after replacement. Deleting the target before the call, with the flag set, must return -1, leave temp behind and not recreate the target. Passing false must still create a missing target. A failure injected at kFlushData must skip the existence check. FreeSpaceAt must return a non-negative value for a not-yet-existing file in an existing folder and -1 for an empty path. ResolveLinks must return -1 for a dangling link.